The coarse-graining step writes its progress messages (the scale, whether detrending is used, the increment standard deviation) straight to stderr, so a program embedding the library cannot capture or redirect them. Also, the increments are centred on their mean only while the series file is written, so anything else that needs centred increments depends on that file being written. Diagnostics should go through the library's common reporting channel, and centring should be available as its own step.

Right now `coarsegrain` computes the moving sums, optionally detrends them, and works out `incr_mean` and `incr_sd`. It leaves `result.incr` uncentred: the standard deviation is taken over `incr[i] - incr_mean` without storing the difference. The real centring happens inside `writeseries`, which subtracts `incr_mean` from `incr[k]` in place as it writes each row for `k <= nincr`. So the centred values exist only as a side effect of producing the series file. The lambda estimate probably wants those same centred values, and it should not have to rely on that. I am moving the subtraction into a separate one-based routine next to `movingsums`, covering k = 1..nincr. `writeseries` calls it once before its loop, and the written values stay the same. I am deliberately not centring inside `coarsegrain` itself. `writeseries` still receives `incr_mean` and subtracts it, so centring in both places would subtract the mean twice. The routine is not idempotent, and each caller must apply it exactly once.

At the same time, the three stderr prints here become calls to the shared report function, keeping their format strings unchanged, to match the detrend announcement and the input reader. Tests should check that the series file is identical to before, that the routine touches only indices 1..nincr, that each reported message keeps its exact text, and that calling the routine once after `coarsegrain` gives increments whose mean is close to zero.